Some trailing comments in the struct definitions don't line up. This affects the recorded step fields `negative`/`constant` and the compiled step fields `a, b`/`output`. The gaps before `//` vary, so comments on neighbouring lines sit in different columns. They should align consistently so the declarations read cleanly and match the project's formatting style.

In the recorded step struct, `negative` and `constant` carry trailing comments. Those comments are separated from the declaration by four and three spaces. In the compiled step struct, the comment after `a = 0, b = 0;` has five spaces and the one after `output = 0;` has eight. Nothing about behaviour is wrong; the padding is just uneven. The fix follows the usual formatter convention. For a single comment, or a pair of lines with the same length like `negative`/`constant`, I use two spaces before `//`. For adjacent comments on lines of different lengths, I pad the shorter line so both `//` sit in one column, two spaces past the longest line.

This is whitespace only. No fields, types, defaults or enum values change, so compiled output stays the same and no test applies beyond confirming the build. Running the project's formatter is probably the neatest check that I've matched its alignment rules. The colour constants elsewhere get the same treatment alongside.